The sample form and the pallet-application form each build their own "拍照记录" photo sheet. They have drifted apart in small ways: what the sheet offers, what happens when the camera is cancelled, and how a missing camera is reported. Every fix has to be made twice. I want one shared photo sheet that both forms use, and it must keep each form's current behaviour exactly. A test should pin down the choices each sheet offers, a successful picture, a cancelled camera and a missing camera for both kinds of sheet, so later edits cannot quietly change either form.

Today `centerViewController::showPhotoSheet` and `ZhanbanShenqingViewController::showPhotoSheet` each build an `ui::AlertController` titled "拍照记录". The sample form offers only "取消" and "拍照". Its `openCamera` writes "模拟其中无法打开照相机,请在真机中使用" to the log when no camera is available. It writes "我取消了" when the camera is cancelled, and it clears its image address on every camera open. The pallet form adds "从相册选取". When there is no camera it shows the toast "模拟器无法打开照相机,请在真机中使用", and it says nothing on cancel. Both then store the picture through `PhotoAttachment::store` and show `saveFailedMessage` on failure, and each updates its image row by hand.

Both forms already own a `PhotoAttachment`, so the sheet, the camera and album openers and the store-then-notify step belong there. I also considered a common base class for the two controllers. That would tie together forms that share nothing else. The attachment is the piece they actually share. Each form picks its kind of sheet: camera only, or camera and album. The attachment branches on that for the extra action, the no-camera message and the cancel log line. Clearing the address when the camera opens is a separate option, because only the sample form does it. A stored callback lets each form refresh its own row and, for the pallet form, re-enable its upload button. The controllers' `showPhotoSheet`, `openCamera` and `savePickedPhoto`/`storePickedPhoto` shrink to forwards. The sample controller needs an `imageurl()` that reads from the attachment now that the attachment owns the address. `uploadSamplePhoto` probably needs a look as well, since it reads the row's cover view.

Lifetimes need care. The sheet's actions and the picker callbacks can fire after the screen or the attachment is gone. So I hold the screen in a `QPointer` and wrap the callbacks with `platform::bound` on the attachment. In `showSheet` and `openCamera` a null screen simply returns. The messages must keep their exact wording, including each form's distinct no-camera text, because the test compares strings.

The test drives both sheet kinds on one real window with a root `ui::ViewController`, and it captures the log through `platform::log::setSink`. For each kind it opens the sheet and checks the title and the exact action list. It taps "拍照" with a fake picker answering a red picture. It then waits until the stored callback has run once and checks that a file path exists and pixel (0,0) is red. Next the fake answers nothing. The test waits until no `media::ImagePicker` child remains, checks that "我取消了" appears only for camera-only, and checks that the stored count stays at one.

The missing-camera check clears the fake and runs only when `isSourceAvailable(Camera)` is false. On a machine with a camera that part is skipped. Where it runs, it checks that no picker opens. It also checks that the toast record holds the pallet-form message for the camera-and-album sheet and nothing for the camera-only one. Only the camera-only sheet should write the console line. The new test needs `ImagePicker.h`, `Window.h` and the screen probes.